After a document is exported, its link record is supposed to lose its "check this" mark. When a new target part is added to that record during the update, the record still turns up in lookups by the old mark, so it looks unprocessed and may be handled again on the next run. Separately, for documents with no outgoing links of their own, the progress line prints no URL, which makes the output hard to follow. Both should work: cleared marks should really be cleared, and every progress line should name its document.

In updateLinkRecord the control is set up, and if link.toId is non-empty the existing target parts are counted and TO_DB and TO_URL (probably also the target id) are written at index parts + 1. Only after that is CHECKTHIS written as "0", and then the record is stored with VdbPutRecord. The kernel does not handle this order well. When a part is added first, it keeps a stale index entry for the old mark value, so the record can still be found by its old CHECKTHIS value. I want to write the mark before the target part block and keep the same failure message and errorExit. I will add a comment explaining why, so nobody moves it back below the loop. I could try to clean up the index after the put, but that depends on kernel behaviour I can't control. Changing the order of our own writes is simpler. When toId is empty no part is added, so the new order makes no difference there.

For the progress line, main reads only ID and DB from each marked record into a LinkRecord. The fallback entry for documents without an own link (the !bOwn case) is built with an empty third field. I will add a url member to LinkRecord, read URL into a 256-byte buffer with the same len pattern used for the other fields, and pass rec.url into the collected entry. The URL only names the document in the progress line. I still need to check that nothing else treats that field as a real link source when the target fields are empty.

A test should update a marked record that gets a new target part and check that a lookup by the old mark no longer finds it. It should also check that a document without own links prints its URL.